When a replay serves its chart page and shows a live screen, each redraw clears the terminal. Any earlier mention of where the page is served disappears, so the user loses the address they need to open the chart. The replay status header should keep showing the served page's address, both when following and when stepping through calls.

Both live redraws start their screen with "\x1b[H\x1b[J", which homes the cursor and clears the display. One is the follow-mode redraw, which ends its header with "following". The other is the per-call redraw, which ends its header with "call N of M". Whatever the user saw before the replay began, probably including the page address, is wiped on the first frame. The page address is only meaningful when `served` is set, and `page_server_url(*served->server)` already gives it.

I compute one string once, next to where `settings.chart_page` is derived. It holds two spaces plus the URL when served, and is empty otherwise. Both header lines then append it before the newline. With no server the output stays exactly as it is, and I don't need a second branch at each redraw site. Follow mode also redraws with a plain "\n" when there is no live screen. It gets the suffix too, which is harmless and consistent. A test should check three things: the header carries the URL when a server is running, it is unchanged when none is, and both the follow and call-stepping frames include it.